Right now the builder takes any element or attribute name and any text or value. Saving then writes a file that no XML reader will accept: names with spaces or a leading digit, prefixes that were never declared, control characters, U+FFFE. The save also replaces whatever file was already at the path. I want gen__qtxmlif_save to refuse such a document with GEN_QTXMLIF_ESAVE. It should write one error record that says what is wrong and where, and it should leave the existing file exactly as it was. A document that is legal but unusual must still save and load back.

The test file has one case about loading from devices and FIFOs. It builds a table of path, writer pid, expected status and expected record, then loops over it. Every feed() writer is forked while the table is being built, before any load runs. The loop adopts the ID only on success and waits only for writers with a positive pid. The file's header comment still promises coverage of saves that are killed part-way. I plan to turn that loop into a local lambda, so each writer starts right before its own load. The lambda will call adopt on the ID every time, which probably relies on adopt ignoring -1. The -1 rule is checked separately, through id == -1 against the status. The header comment becomes a description of what the file actually covers.

The real work is on the save side. Today gen__qtxmlif_save goes straight from the lookup of the document ID to opening the output file. Nothing checks names, because names are deliberately not validated when they are added. So an invalid document truncates the target before anyone learns the result is unreadable. My fix is a storability check placed after the ID lookup and before file.open(). A check at that point keeps the old file intact. It records one of three messages: a name XML cannot store, a name whose prefix is not declared, or a character XML cannot store.

I could validate at add time instead, but the header promises that adding does not validate. Refusing at add time would also change what the builder calls return. Walking the whole DOM on every save would slow down the common case. So XmlDocument keeps a flag, set by the constructor, addNode, addAttribute and addText whenever a name or text is not plain. A document fresh from setContent clears the flag, since the parser already accepted that content. The header comments for ESAVE and for the validation note have to mention the new refusal.

The test needs care with edge cases. Names like "a b", "1bad", "a:b:c", ":b" and "x y" must all be refused. So must "xmlns:p" with an empty value, because a prefix cannot be undeclared. An unbound prefix counts as its own kind of offence, on the element x:y and on the attribute p:k. Character positions count code points and start at 1. "bad\x01" reports character 4, and a value of "v\x0b" reports character 2. The emoji followed by U+FFFE also reports character 2. That last case proves a surrogate pair counts as one character, not two UTF-16 units. The messages also name where the character sits: a text in element <a>, or the value of attribute k of element <a>. Hex digits are four wide and uppercase.

The positive case must not be refused. It uses a declared xmlns:x and the implicitly bound xml:lang. It has an element name holding é, a dot, an underscore, a hyphen and a digit. Its text holds tab, CR, LF, an astral character and U+FFFD. That document must save OK and load back OK, and if the load fails the test prints the saved file to help diagnosis.

Each case first writes "old" to the target file. For a refused case the test expects GEN_QTXMLIF_ESAVE and exactly one error record, "XML document ID <id> holds " followed by the offence. It then checks that the file still reads "old". The recorder is cleared after building, so only the save's own record is counted.